When a project is opened, every member file is read, and then the folders are walked so the file watcher gets a baseline stamp for each file. The walk asks the disk again, so a file edited between the read and the walk gets the new stamp. The watcher then never sees that change, and the editor keeps stale text. The baseline should instead keep the status each file had when it was read. Files the open did not read should still be looked up on disk, and walks made outside an open should be unchanged.

Today ConsoleHost::ScanFiles walks the project folders breadth-first from the root. For each folder it calls SysListFolderStatus, which stats every entry with fstatat, and it hands each file and its stamp to the watcher. During an open this runs after the prefetch has read every member. Any edit made in between is therefore stamped as the baseline, and the watcher treats the newer file as already known. That is the bug: the baseline describes a different text from the one we loaded.

The prefetches of one operation already know the status of each file they found, and the seen-statuses set keeps them per thread while it is current. So the walk should take a file's status from that set rather than stat it again. I could patch the stamps up after the listing, but that stats each file twice and loses the point. Instead I'll use the new overload of SysListFolderStatus that takes a `known` callback. It is consulted only for DT_REG entries, so links, and entries from file systems that report no type, are always statted. In ScanFiles I build the callback only when IfileSeenStatuses::Current() is set; otherwise it stays empty and the walk behaves as before. The callback has to rebuild the full path from the folder being listed, the directory separator and the entry name. I keep a pointer to the current folder, set before each listing, and reuse one string buffer to avoid allocating per entry. A file missing from the set, such as one that was absent at read time and appeared later, falls through to a real stat. Answered entries get an empty identity. I should probably check whether the link-loop detection relies on identity for regular files; it likely only needs it for folders.

The test should pin down three things. After an open-like prefetch inside a set, an edited file that was read keeps its read stamp. An unread file, and a file that was missing at read time, get their current disk stamps. Once the set is gone, a fresh walk sees the disk.